The encoder's macroblock-prediction helper still accepts the picture coding type as a bare int and converts it internally. Meanwhile the rest of the codebase (frames, images, mb_type coding) is moving to the typed picture-type enum. The helper should take the enum directly, so callers cannot pass a meaningless number and no conversion step is left behind.

Today enc_predict_macroblock takes int picture_coding_type and builds its BodyCtx by calling as_picture_type on it to fill c.ptype. The ctx field already wants a PictureType, so the int parameter is only a leftover from when Image and Frame stored the type as 1/2/3. Now Image holds an optional PictureType, Frame::set_picture_coding_type takes the enum, and put_mb_type is becoming enum-typed. This helper is one of the last int entry points. I change the parameter to PictureType in both the declaration and the definition, and assign it straight to c.ptype. Keeping an int overload would just preserve the numeric path that the one-copy regex test is trying to stamp out.

The callers still need a look. Any that pass literals or pichdr->picture_coding_type should probably pass the header's type() or a PictureType constant instead, as put_mb_header does. Existing prediction tests should keep producing identical output.